Code item drop-downs and name lists come back in a different order depending on the database. On SQLite they follow storage order, but on a server they come back sorted. Rows ordered only by code also tie unpredictably. I want the same stable order on every backend: each name listed once, in the order it was first stored.

In this file, itemNames builds a code-name list with its own inline "select distinct F_name from t_code ... F_type = ?" query. statement sorts rows only by f_code. DISTINCT carries no ordering guarantee, so SQLite happens to return file order while a server sorts the names. Rows that share an f_code can also come back in any order. Many other editors and stores copy the same query text, and one copy even drops the empty-name filter. Fixing only here would leave them drifting apart. So I make CodeStore::itemsSql the single source for this query and call it from itemNames. It keeps one row per name, the one with the lowest F_ID, and orders by F_ID. Adding "order by F_ID" alone would not work, because F_ID is not in the select list.

I also add F_ID as a tiebreaker after f_code in statement. The other list statements need the same change, and so do callers elsewhere that still use inline copies of the query.

A test should cover several things. Duplicate names must collapse to one entry placed where the name was first stored. Empty names must be excluded. Rows with equal f_code must come back in F_ID order.